In the thermal image analysis window, some texts get clipped. This happens when the temperature unit changes to Fahrenheit or Kelvin, when values run past 1000, or when the language switches to Chinese at run time. The affected texts are the unit combo, the "TemperShow" check list, the colour bar's end labels, the grid reading and the side column's panels. Every text should show whole in every unit and language, and the picture should stay centred and fitted in the space left to it.

Today fitComboWidth fixes a combo to its widest item text plus a flat 30 pixels. A style sheet with a wider frame, padding or arrow takes more than that, so longer items get cut. The colour column, the grid reading and the module column use fixed widths such as kColourColumnWidth and kModuleColumnWidth, sized for short Celsius readings in English. I'll ask the style for the real space around the edit field with subControlRect on SC_ComboBoxEditField and keep 30 as a floor. That is better than raising the constant, because it follows whatever style sheet is applied. Line edits get the same treatment through SE_LineEditContents.

I'll add fitTemperShowComboBox and fitTextColumns. fitTextColumns runs on show, after a unit or language change, and when a panel in moduleWidget_ asks for a new size. The layout-request part needs an event filter on moduleWidget_. Catching show and language events needs an event() override. Once the column width changes, the picture label resizes without any window resize, so the label gets a filter too and the picture and its rule layer are refitted from it. The test should drive the main window through English and Chinese and through C, F and K. It should then check that each label, field, cell and overlay block is whole, and that the picture stays centred and fills the label's width or height.